Error diffusion is the slow path when halftoning a page. Each pixel's right-hand share depends on the pixel before it, so a row is one long serial chain. The current trick that splits a row into two runs and patches the second one afterwards recovers only part of the speed, and it adds a fiddly correction step. Callers usually have several gray rows at hand, so I want a way to halftone two consecutive rows in one call, `halftone_row_pair`. It must give bit-for-bit the same output as two `halftone_row` calls, and on the diffusion path it should run about twice as fast.

Today `diffuse_row` walks a row in 64-pixel spans through `split_span`. The second half-span starts as if no share came from its left. After both halves finish, a correction pass re-reads the assumed values, recomputes shares from the true right-hand share, and patches the pending slots until the assumed and true shares agree. That gives two chains side by side, but only within one row. It also needs the `assumed` buffer, the `add_below` juggling around the span end, and a serial fix-up whose length depends on the data.

A cleaner source of two independent chains is two rows. If the lower row runs one pixel behind the upper, the lower pixel t − 1 has all its shares from above once the upper pixel t has handed over its below-left share. So at step t I visit upper pixel t, take the share it returns for below-left, and feed it straight into lower pixel t − 1 as a local. The upper row reads pending slot t + 1 while the lower row writes slot t − 1, so the single pending row still serves both, and the shares left behind match two `diffuse_row` calls exactly. No guessing and no correction are needed.

To make that work I reshape `visit` so it takes the start value and returns the finished below-left share, rather than reading and writing a `Row`. I keep the `asm` barrier so the right-hand share stays a single load on the chain. `split_span`, `Row` and `kHalf` can go. The single-row path becomes a plain serial loop in `kSpan` chunks, which is probably a bit slower than before, but the pair call is the path meant for speed. The ends need care. At step 0 only the upper row moves, and its below-left share leaves the page. After the loop, the lower row's last pixel takes `upper.belowPrev` as its complete share from above, because the upper row's last below-right share leaves the page. Then slot `width` receives `lower.belowPrev`. Width 1 falls through to that tail directly.

Quiet stretches still need skipping, or blank paper would cost a visit per pixel. I split the old `quiet_block` into `zero_block` and `extreme_block`, and move the block flagging from `pass_quiet` into `flag_block`, so that one-row and two-row skipping can share them. The pair version only checks the upper row's pending shares. The lower row's shares come only from the upper row, which passes nothing on over a quiet stretch. It also requires both carries to be idle before looking. After a skipped stretch the lower pixels t − 1 through end − 2 leave zero below them. I clear slots t − 1 and t explicitly, because slot t may still hold a share the upper row has already consumed. The slots after it were already read as zero.

Outside this file, the flags buffer has to hold two rows, 16 × `row_bytes` with the matching `fits` check. `packed` needs two row slots, and that goes for the threshold path too. A `next_row` helper can fill a given slot, so that `halftone_row_pair` can hand back both spans. The pair call returns empty spans when fewer than two rows remain or when a row is shorter than the width.

Tests should compare output fed as single rows, as pairs, and as one row followed by pairs, with an odd last row handled alone. They should run across all the page kinds and require identical bytes. I also want a page of black and white with a few near-extreme grays. Their small shares die out within a pixel or two, so the quiet skip is entered and left often, which exercises the slot clearing at stretch boundaries.